When I pick a profile that was saved on the other computer, the main window still shows a Home or Work choice and lets a direction run. That choice is just whatever radio button was left on, and nobody confirmed it. A run with the wrong role can throw away the other computer's batch or rewrite its table. I want such a profile to show no role until I choose one. Nothing should run until then. Once I choose, that choice should stick for the profile for the rest of the session.

Separately, saving profiles from the window should not wipe out changes the command-line tool made to Tarvela.cfg in the meantime.

Today `role()` returns Home when the Home button is checked and Work otherwise, so it always has an answer. `RzListBoxProfileClick` sets the buttons only when the profile's `IdPC` matches `PCIdent`. For a profile saved elsewhere, whatever button was left checked carries over silently, and `TestState` enables directions based on it. I'll make `role()` return `std::optional<Role>` and add `setRole`. Exclusive radio buttons can't be unchecked directly, so `setRole` has to turn auto-exclusive off for a moment, clear both buttons, then turn it back on. `TestState` will enable nothing when no role is set.

A choice the user makes for a foreign profile has to survive switching between profiles, but only for this session. A per-Id `std::map`, `rolesChosenHere_`, filled by `rememberRoleChoice`, handles that without writing a role into the file nobody saved. `roleFor` then resolves in order: the profile's own role when it was saved here, else the session choice, else none. The config editor should probably use `roleFor` as well, so a save can't stamp a guessed role. The notice asking the user to choose a role should be shown once per profile per session, which a `std::set` of Ids can track.

Writes to the profile file also need changing. Rewriting from the in-memory `ProfilArray` drops edits the command-line tool made since the file was read. I'll add `changeProfileFile`: under the tool's lock it re-reads the file, applies a change callback, and rewrites the file only if the callback reports a change. `findProfile` then finds the profile again by Id, starting with the old row as a hint. Tests should check four things:
- a foreign profile shows no role and nothing runs;
- a chosen role sticks across reselection;
- the tool's concurrent edits survive a save;
- the notice is not repeated.